After a test run ends, a worker thread can be left holding a stale release signal, and the window's button caption then stays at "Стоп" permanently. A finished run should leave no leftover signal behind, so the window returns to its idle state.

In TDiskTest::Core::Execute, a worker that is not in its run clears a set hEvent only when sh.Testing is also true. The stale case I care about is a worker released for a run that ended before the worker ever entered it. By then Testing has probably gone back to false, so the guard skips the reset. hEvent stays set, and that is what keeps the caption at "Стоп". Testing is the wrong gate. The only thing that matters is whether the event is set while this worker is outside its run.

So I drop the Testing condition and reset whenever hEvent->IsSet() outside a run. The existing safeguard still holds. Start assigns the worker's run before signalling, so the InMyRun() check after Reset catches a real start that raced with the reset. I also update the comment to explain the caption symptom. A test should start a run and let it end before a worker enters it, then confirm the event is cleared and the caption returns from "Стоп".